Clicking a list header to sort runs as a load that the user can stop with "Прервать". The sort indicator in the header has to change together with the rows, never before them. If the user stops the sort while the column's cells are being read, or after the progress bar has filled and the rows are being sorted, the list should keep its rows, their order and the old indicator throughout. Today nothing checks this, so the header could point at a column the rows are not sorted by.

The list-pattern tests already check that a header click sorts as a stoppable load. They do it through a local ClickHeader. It finds the middle of the section from sectionViewportPosition and sectionSize, and clicks the top window's handle at that point, so the click arrives as a real one would. That existing test only stops during the read and then looks at the rows. It checks the header's sortIndicatorOrder once the sort is done, but not what the indicator shows while a sort is stopped. It also never stops the sort in its last phase, after every cell is read, while the rows are being reordered and the windows are still being served.

Other test files now need to click header sections the same way. The stock tests sort a large list by revision time through header clicks. So I'm moving the click into a shared inline ClickHeaderSection next to ClickThroughWindow, which means that support header also has to include QHeaderView. The local ClickHeader stays as a thin wrapper over the frame's ListHeader, so the existing callers keep working. While I'm in the includes I'll also put QTimer and QWindow in alphabetical order.

The new test needs the last phase to be reachable on purpose. I add units until the list holds 700 rows, which the comment says is a count the progress measures in whole steps, so the bar reaches its maximum exactly with the last cell read. First I sort by column 0 and keep that column as the reference. I set the load's paint interval to 0 so the windows are served on every step, and a scope guard puts it back to 100. Stopping in the read phase reuses WhenServedInALoad. Stopping after the read is harder. I watch the progress bar's valueChanged and wait until it reaches the maximum while a TKVStoppableLoad is still current. A filled flag keeps this from firing twice, and the connection is dropped after the click. The stop can't simply be posted at that point. The last read is probably already serving the windows, so a single queued call could run inside that same round, before the sort proper begins. So I post a call that posts the stop in turn, which lands it in the next round.

Each stop first records the header's indicator, as section and order, and then clicks the stop button through the window. That captures what the user would see at the moment of stopping, not only the end state. A small struct with a defaulted equality keeps these comparisons readable.

The test should pin down several things. Both stops happened, so there are exactly two recorded indicators and the filled flag is true. Every recorded indicator equals the one before the clicks. After both stops the indicator, SortedType (still 1) and the column contents equal the reference. Then an unstopped click on column 1 has to move SortedType to 2 and the indicator to section 1. That guards against a "fix" that simply never updates the header.

If the product code currently sets the indicator on the click, or sets it before the reordering finishes, these assertions will fail. The sorting and load code probably needs a look to make sure the indicator is applied only once the rows are in place. A related point is whether the indicator is put back when the user stops.